Several QObject::connect calls with inline lambdas sit on a single line that runs past the project's line-length limit, and a pair of includes is out of alphabetical order. The code should match the formatter's style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test fixture, the connections to WinChiAff::Avis() for the ouverte and etatChange signals put the lambda on the same line as the call. The ouverte lambda sets bouton and, when the window closes, increments passes. The etatChange lambda increments passes. The etatChange call runs well past the column limit. The same pattern shows up in the WinEvnts fixture, in one of its tests, and in the Installer functions, where the helptags include also comes before fenetre and breaks the sort order. I reflow all of them the way the formatter would. The arguments stay on the first line, and the lambda moves to its own continuation line, indented to the open parenthesis.

I am keeping the lambdas inline, as the code already does. Pulling them out into named locals would also shorten the lines, but it changes the structure for a purely cosmetic goal. The bodies, captures and receivers stay exactly the same, so the existing tests should pass unchanged and no new test is needed. Running the format check is the real verification.